When Ruxo starts, its windows come back at whatever position was saved last time, even if that spot no longer lies on any screen. This happens after a monitor is unplugged or the display scale changes. The main window can end up far off the desktop, and so can the area list or the message list. There is then no title bar to grab. A list window that has never been opened gets only a size and lands wherever the system puts it. Every window should come up with its title bar on a visible screen, and a list window opened for the first time should appear in the middle of the screen.

Right now each window restores its own place. AreaListWindow and MessageListWindow read their saved WindowPos from the "Ruxo/32" section under "Arealiste" and "MsgList". If the width and height are positive, they call setGeometry with the stored x and y exactly as saved. Otherwise they only resize to 420×360 or 640×360. MainWindow resizes to 760×560 and then calls RestoreWindowPlace for "Main". With foreign settings it only resizes to 500×300, even though a comment there says it should be centred. None of these paths checks the saved position against the screens that exist now. A stored -3000,-2000 is applied as it is, and the window opens off every screen.

The fix belongs in the shared window-place code, not in each window, because all three do the same thing. That is probably in the widgets/window_pos header. I'll give it two helpers. The first one centres a window of a given size on the screen. The second restores the saved place or falls back to centring, and in both cases makes sure the title bar lands inside the available geometry of some screen. Each constructor then becomes one call with its default size. The foreign-settings branch of MainWindow calls the centring helper with 500×300, which is what its comment already says. I could clamp inside each constructor instead, but that would copy the screen logic three times, and the next window would miss it.

The edge cases are a saved position that is entirely off every screen, whether negative or far past the right and bottom. Another is a window wider or taller than the screen now available, which still needs its title bar reachable. Another is a zero or missing size, which should be treated as "never opened". I should check the title-bar strip above the client geometry, not only the client area, because that strip is what the user drags. I also need to make sure that restoring the place of a window that is still hidden does not get overridden when it is first shown.

The test writes Main at -3000,-2000 and Arealiste at 4000,3000 into RUXO.INI and leaves MsgList unset, then starts the app. Once a message is present, it finds the AreaListWindow and MessageListWindow among the top-level widgets and shows both. For each of the three windows it builds the strip of height PM_TitleBarHeight just above geometry() and expects that strip to lie inside some screen's availableGeometry. On failure it reports the class name and the geometry. The test needs QScreen and QStyle included.